A return that is saved and opened again does not always show its boxes the way the calculation and box input showed them before saving. Some amounts come back with or without parentheses differently, and a zero balance in box 138 reappears as "(0)" instead of a plain 0. Reopening must show exactly what was stored, so that a second save stores the same rows and the sent copy prints the same amounts.

Today `PresentacionCasilla` decides how a stored amount is shown from its own hardcoded lists. It has one list of deduction boxes plus the ranges 125–129 and 467–469, and another list of signed boxes: 330, 342, 358, 430, 442, 458 and 505. The calculation model keeps its own notion of which boxes are deductions, and it writes some boxes with the signed picture. The two sets drift apart. For example, the loader treats 146 as a deduction, while the model writes 146 with the signed picture, along with 106, 356 and 456, which the loader does not list at all. As a result, a reopened return can format a box differently from how it looked when it was stored. The fix is to stop duplicating the lists. I will ask `boxcalc::Frm863Model::isDeduction` first, then a new static `isSigned` on the model that names the boxes written with the signed picture. That gives one source of truth instead of patching the loader's lists by hand. Passing the int box number where `BoxNo` is expected probably relies on an implicit conversion, which still needs a check. If 146 is still in the model's deduction set, it will keep showing as a deduction, because that check runs first.

Box 138 is a special case. When there is no balance in the taxpayer's favour, its calculation writes a plain "0", but the Deduccion format would render zero as "(0)". So `TextoCasilla` should return "0" for 138 when the value is zero. A round-trip test should cover each regime and kind: general 27 % and 30 %, agrarian, not domiciled, payments on account, and a zero-balance-in-favour case. For each, it should save, reopen and check that every box shows the same text, including box 146. It should then check that a second save without changes stores identical rows, and that the sent copy prints the same amounts.